Two Lua-facing helpers do nothing useful. `hasInvalidChar(fontFile, text)` should tell a script whether the text contains characters the given font cannot draw. Today it returns no values at all. It should return that flag plus the text with those characters removed, keeping spaces. Characters outside the basic plane, such as emoji, must be kept or removed whole so the result stays valid UTF-8. `CopyToClipboardBMP(path)` should put the image file onto the system clipboard; today it ignores the file. Without these, scripts cannot sanitise names or chat input, and "copy image" features silently fail.

Right now `hasInvalidChar` only validates that both arguments are strings and returns zero results. A Lua caller doing `local bad, clean = hasInvalidChar(font, s)` therefore gets nil for both values. `CopyToClipboardBMP` likewise checks its argument and returns without touching anything. The comments above both functions say no glyph rasteriser and no image clipboard are available. That is exactly what I now need to provide, using the engine's font and image facilities.

For the glyph check I load the font through `FontAtlasCache::getFontAtlasTTF` with a `TTFConfig`. I use a modest size of 20 and a dynamic glyph collection, so nothing is pre-rendered. Then I take the atlas's font as a `FontFreeType` and ask `getGlyphBitmap` for each code point; a false return means the font cannot draw it. If the atlas or the FreeType font cannot be obtained, I keep the old behaviour of returning nothing. The reasoning is that "unknown" is better expressed as no answer than as a false claim that the text is clean.

The text arrives as UTF-8, so I convert it to UTF-16 with `StringUtils::UTF8ToUTF16`. I walk the units, combining a valid high/low surrogate pair into one code point and looking that up. I keep or drop both units together, so removing an emoji never leaves a lone surrogate behind. An unpaired surrogate is looked up by its own value, which will most likely be dropped. Space, code point 32, is always kept, because some fonts report no bitmap for it even though it is legitimate. After filtering I convert back with `UTF16ToUTF8`. If the input is not valid UTF-8, or the conversion back fails, I return false and an empty string rather than half-processed text. The function always pushes two values on the normal path, and I use `lua_pushlstring` so the length is explicit.

For the clipboard I get the `GLView` from the `Director` and check that the file exists via `FileUtils`. If both are present, I load it into a `cocos2d::Image` using the full path. I then hand width, height and raw data to the view's `setClipboardImage`. A missing view or file, or an image that fails to decode, leaves the clipboard untouched. I release the image afterwards so it does not leak. `setClipboardImage` on `GLView` has to exist on each platform's view, and that still needs a look. The same goes for whether the data format it expects matches what `Image::getData` returns for both RGB and RGBA files. The new includes cover the font atlas, FreeType, string utilities, the view and the image.

Tests should pin down several cases. Plain ASCII in a normal font returns false and the same string. A character missing from the font returns true with that character removed and spaces preserved. An emoji absent from the font is removed whole, leaving valid UTF-8. Malformed UTF-8 returns false and an empty string. A nonexistent font returns no values. For the clipboard, a missing file and a null view must both be no-ops that do not crash.